The COM server's registration code does its own low-level registry work: opening and creating keys, choosing the 32- or 64-bit view, writing values, deleting keys and whole trees, and turning status codes into HRESULTs. Other parts of the product now share this work through a common platform layer. The type library's neutral-locale entry and the check for whether a build is registered ignore the registry view, so where they land depends on the bitness of the calling process. Registration should use the shared layer, name the view for every key, and otherwise behave as it does today.

Right now this file carries a private registry toolkit. AccessOf maps a RegistryView to a WOW64 flag. FromStatus and FromRemovalStatus turn LSTATUS into HRESULT, and the second one treats file-not-found and path-not-found as success. WriteText wraps RegSetValueExW. RemoveTree opens a key, clears it with RegDeleteTreeW, then deletes the key itself. WriteEntry and RemoveEntry sit on top of these. Native messaging and the test helpers are moving to a shared registry writer and to Expected-based error results, so this copy is the odd one out.

The more concrete problem is the type library code. WriteNeutralLocaleEntry creates its key under HKEY_CLASSES_ROOT with only KEY_SET_VALUE. RemoveNeutralLocaleEntry uses RegDeleteKeyW. Registered opens its key with plain KEY_READ. None of them names a view, so a 32-bit caller would be redirected while the class and AppID entries are written to explicit views. I'll add one constant for the library's view, the 64-bit one, since the server runs in it, and pass it to all three. Then the write, the removal and the existence check look at the same place.

I could keep the local helpers and just add the view flag to those three calls. But then this file would still hold its own removal and tree-deletion rules while everything else uses the shared ones. Using RegistryKeyWriter::Create, WriteText, WriteNumber, DeleteRegistryKey, DeleteRegistryTree and RegistryKeyExists lets me drop the local helpers. A small FromWritten function turns an Expected<void, SystemError> into an HRESULT by passing error().code through HRESULT_FROM_WIN32, which matches the old status mapping. At the same time, the `if (SUCCEEDED(result))` chains and `if (FAILED(result))` returns in WriteStep, RemoveStep, RegisterTypeLibrary, UnregisterTypeLibrary, RegisterServer and UnregisterServer become FOLIO_RETURN_IF_FAILED. The order stays the same and the first failure still returns.

The edge cases depend on the shared helpers keeping the old meaning, and I still need to check each one. DeleteRegistryKey and DeleteRegistryTree must report success when the key is already gone. Unregistering twice, and the tree removal before a rewrite in WriteStep, both rely on that. DeleteRegistryTree must remove the key itself, not just what is under it, as RemoveTree did. WriteNumber has to write a REG_DWORD. WriteText with a null name has to set the default value. In RemoveNeutralLocaleEntry, the second delete is expected to fail while another build's key is still under the locale key, so both results are dropped on purpose with a void cast. The comment about that stays.

Other things to check: the includes for the result macro and the writer header, and that the unique_hkey using-declaration goes away because nothing here needs it any more. Expand, ViewsOf, the step tables and the build order of the type library are unchanged.

Tests should register per-user and check the class and AppID values in each view ViewsOf returns. They should re-register over a key with a stale subkey and confirm the subkey is gone. They should unregister twice and expect success both times. They should confirm the neutral-locale key for each build is created in the 64-bit view and removed again, and that the locale key remains only while another build is still under it. A failure injected at the first step should stop the later steps from running.